When the line drops replies while a stored measurement file is downloaded, every record number that skips makes the reader open the file again at once and read forward to the missing record. On a lossy line with many scattered gaps, this means roughly one full pass over the file per gap, and the download becomes very slow. The read should instead go on past gaps. It should fill all of them together in as few passes as possible and still never let a later record reach the export window before the missing ones. It should give up only when further passes recover nothing.

Today StoredFileReader keeps a single position_, the last record held, and treats any skip in the record number as an emergency. repairGap stores one gapFirst_/gapLast_, counts attempts_ for that place and calls reopen. The instrument is sent back to the header and read forward over everything already held until the first missing record arrives. Only then does reading go on. giveUpGap adds that one range to MissingRecords after kRepairAttempts re-openings. The cost grows with the number of gaps: a file that loses a record every few hundred gets read from the start again and again. Because "GDR;0;g" moves the instrument on even when the answer is lost, each reply can carry a different record, so this really happens on a bad line.

The records are numbered, so nothing forces a stop at the first gap. I want to keep reading forward and keep every record that arrives behind a gap in a std::map keyed by position, as HeldRecord with its reply and header flag. A separate delivered_ says how far the export window has been fed, and a record goes out only when everything before it is there. When a gap is filled, the held records that now follow it are passed on at once. The ordering guarantee therefore stays as strict as before, while the reading itself never stops. gaps() can be worked out from delivered_ and the map keys, so I no longer store a single gap.

At the end of a pass, startRepairPass collects all the current gaps into passGaps_. If the end may have come too early, it also adds an open-ended range after highestHeld(); tailOpen_ tracks that. It then reopens once for all of them. The status names the whole list, which needs a formatter that joins closed ranges through RangeList and writes open tails as "ab Nr. %d". This is the expected text "Übertragungslücke Nr. 2–3, 6 - Messwertdatei wird erneut gelesen". Each gap is reported as repaired on its own when it fills, so "Nr. 2–3 repariert" and later "Nr. 6 repariert" both appear.

Giving up has to change meaning. Counting re-openings per place no longer fits, because one pass serves many places. So kRepairAttempts becomes the number of passes in a row that bring no record not held before. hold() returns false for a duplicate, which lets passGained_ stay honest when a repeated request or a second pass returns records already kept. fruitlessPasses_ counts those passes. When it reaches the limit, giveUpGaps marks every remaining gap missing and lets the held records out, and the export is flagged incomplete. The count of late replies held against kLateRepliesLimit, lateReplies_, is now reset per pass in startPass instead of between two records, because that is the natural unit now. passOpened_ tells whether the header of the current pass has come, since each reopen starts with the header again. An error number from an instrument that lost its file, or an end of file while announced records are missing, goes to the same end-of-pass handling. An operator abort between requests still has to fail the read, so readOn checks ReadAbort before requesting on.

Outside this class, the stall test waits on DataRecords, and that now lags while records sit held, so it should count DataRecords + heldBack(). That is why I expose heldBack(). Start must clear the new state, which the implementation does. The dispatcher draining unread lines before sending is probably related, since late replies to repeated requests would otherwise shift every answer by one, but it belongs to that class.

The repair test should use eight records and lose 2–3 and later 6. It should check that the read goes on over the first gap, that the export still stops after record 1, and that only the end of the file reopens it. It should check the combined status text, and that once 2 and 3 arrive the export jumps to record 5. The read should end with all eight lines in order, RepairedGaps equal to 2, and the log naming "Nr. 6 repariert".